The query context, the instance context and the process context each have invariants written in the comment at the top of their source file, but nothing checks them. If some path leaves a query context with cur and prev out of order, a stray high bit in an event vector, or a no-registration flag that disagrees with its mask, the mistake shows up later as wrong results. Debug builds should catch a broken invariant at the point where it appears: when a context becomes usable, when an operation starts, and after every change. Release builds must behave exactly as they do today. The query comment should also state the complete set of invariants.

Today the header comment of the query file says that cur and prev are 0 and 1, that event vectors keep bit 15 clear, and that live points into one of the ten records. That is the whole of it. gimh_query_proc only checks that the query's magic is set and that it has an inst. It then checks the proc's magic and returns the proc or nullptr. gimh_init_query_ctx sets cur and prev, copies the owner and sets the magic. gimh_get skips the lbivand for a kind whose NOREG flag is set and then clears NOSNAP and NOPREV. None of these steps verifies anything.

The invariant that matters most is not written down at all: a kind's NOREG flag must be set exactly when its mask is empty. gimh_get relies on the flag to skip a kind. If the flag were set while the mask still held bits, registrations would be ignored without any sign. region also has to be the instance's mapping, because live is checked against region's records. I want the comment to say both, and I want each invariant to be a predicate that code can assert.

I plan one predicate per context kind: gimh_query_ok here, and gimh_proc_ok and gimh_inst_ok in their own files. They are declared in the shared internal header and compiled only without NDEBUG, so release builds keep neither the symbols nor the checks. A broken invariant is a programming error, not a condition a caller can handle, so I assert rather than return an error code. The mapping header is different: it belongs to the instance, can change under us, and stays a runtime check. gimh_query_proc is the natural entry hook, since operations probably all pass through it. It asserts the query once the magic is confirmed, and asserts the proc after the proc's magic is confirmed. gimh_inst_proc gets the same treatment.

Some care is needed. The predicate must not read the mapping, which may only be read through gimh_read. Comparing live against the address of each rec[i].state only computes addresses, so no bytes are read. The check for bit 15 masks the second byte with ~kHighMask, which I take to exclude the top bit. vec_ok sits in the anonymous namespace under the same guard so release builds get no warning about an unused function. In gimh_get I assert only on the success path, after the flags change, because the error returns leave earlier in the function.

Other places have to change with this. The registration functions (gimh_add_par, gimh_res_par, gimh_res_all) need an assertion after each change to masks or flags. gimh_add_par should still be checked to confirm it clears the kind's NOREG flag when it adds a bit; otherwise the new assertion fires there. Both inits get an assertion right after the magic is set. The proc comment needs a small fix: fmt is never set, so gimh_proc_ok must not require it. The inst and registration files need assert.h.

Tests, in a debug build, should run the normal lifecycle without tripping any assertion: proc, inst and query init, add and reset of single events and of any state, reset of everything, and get. Death tests should corrupt one thing at a time and expect an abort: swap cur and prev, set bit 15 in change, set a NOREG flag over a non-empty mask, point live outside the records. A release build should compile without these predicates and behave the same as before.